When the source list grid has the focus, every key is passed on to its owner, including window commands such as Ctrl+P and bare modifier keys like Shift or Ctrl. The owner treats each one as a move. So the markers relayout, and a preview of one of several selected rows is lost. Command chords and lone modifiers should leave the markers and preview alone, whichever key of a chord is let go first. Ordinary keys such as plain P or Ctrl+Down should still count.

Today the event filter on the grid emits keyPressed for every KeyPress and keyReleased for every KeyRelease, with only the key code. It does no filtering. The controller cannot tell Ctrl+P, a window command, from a real navigation key. It also cannot tell a lone Shift from either. The release side is the hard part. When Ctrl is let go before P, the P release carries no Ctrl modifier, so the release cannot be judged on its own. Whatever decides has to remember which presses it swallowed and drop their matching releases.

That state machine belongs in a small helper that the view holds, here GridLayoutKeys. The helper has one check for presses, which uses the key and its modifiers, and another for releases, which uses the key only. The view does not own the list of window commands, so it takes a predicate through setCommandKeys and passes it on to the helper. The window then supplies its own commands, and the controller's contract stays "keys for the grid". The filter folds KeyPress and KeyRelease into one reportKey call. The signals' comment should state the new meaning.

A test should cover these cases. Ctrl+P released in either order, and Shift alone, cause zero layouts and no preview stop. Plain P and Ctrl+Down still cause two layouts each.